The input line of the memo bar gives no hint of what it accepts when it is empty, so a new user does not know it takes formulas, paths, URLs or notes, or that F1 opens help. Also, when the bar is brought up, the old text stays in place and new typing gets mixed into it. The empty line should say what it takes, briefly enough to fit the narrowest bar, with the full sentence on hover. Bringing the bar up should leave the old text ready to be replaced by typing. Dropping text onto it must still leave the dropped text in the line.

In frmMemo's constructor the combo's line edit gets drops enabled but no placeholder and no tooltip. focusInputLine only gives the combo focus and prefers Latin input. I want a short placeholder on the line edit, "式・パス・URL・メモ (F1)", that fits even the collapsed bar, and the full explanation as a tooltip on m_cmbMemo. A test on first start should check that the placeholder is not empty and that its horizontalAdvance fits within the line's contentsRect width minus a small margin. For replacing old text, the natural spot is focusInputLine: calling selectAll on the line edit there means the next keystroke overwrites the leftover line.

That selection has a cost in the Drop branch of eventFilter. Today it appends the dropped text first and calls ShowForm afterwards. Since ShowForm probably ends up in focusInputLine, the dropped text would then be selected, and the next keystroke would wipe it. So ShowForm has to come first, then AppendDropText. That should leave the cursor at the end of the dropped text and drop the selection, though I should confirm that AppendDropText really clears the selection rather than replacing the selected text. The drop action and accept stay as they are. A test should pin this down: after a drop, the line holds the dropped text and nothing is selected.